A remote control's Back key does nothing today because it has no virtual-key code. Its media and volume keys only work on screens that handle those codes themselves. Remote users should be able to go back, skip, pause and move through screens as a keyboard user does with Escape, arrows and Space.

Today VirtualKeyCode maps Qt keys to Windows-style codes, and it covers the volume and media keys. It has no case for Qt::Key_Back, so that key falls through and probably yields 0, which nothing acts on. I will give Qt::Key_Back the code vk::BrowserBack, 166. That needs a new constant in the header, and the header comment that lists the codes also gets an update.

Repeating the remote keys in every screen's key switch would spread one decision across many files. Instead I want a single function, KeyboardTwin, that gives the keyboard key a remote key stands for. Next and previous track become Right and Left, play/pause and stop become Space, volume up and down become Up and Down, and BrowserBack becomes Escape. Every other code, mute included, returns itself, so calling it on an ordinary key changes nothing. Screens should consult it only when their own table does not know a key. That way a screen that already handles VolumeUp, such as the video window, probably keeps its own meaning. Tests should pin down each of those pairs, check that mute and ordinary keys return themselves, and check that Qt::Key_Back maps to 166.